When a time step ends exactly at 00:00, the glacier run treats it as part of the new day. It takes the monthly melt parameters and seasonal factors from that new day. It also uses that day's date for the snow-free albedo, and it checks the glacier mass-balance evaluation day against it. A step that ends at midnight really belongs to the day it closes, the same as a step stamped 24:00. As it stands, the seasonal terms are off by a day at month and season boundaries. The yearly glacier evaluation can also be skipped when the data use 00:00 stamps. The glacier run should treat both stamp conventions the same way.

Right now the per-step setup in glacier_run reads DDF, c0 and c1 through MonthlyValueOfDay. It also reads SeasonalMeltFactor, SeasonalSnowFactor, SeasonalIceFactor and RefreshSnowFreeAlbedo. All of these get the raw day and month passed into the step. At the end of RunGlacierStep, evaluation_day compares those raw values with GMBEvalDay/GMBEvalMonth. step_end is worked out from the raw hour and minute plus min_to_int_end, and EvaluateGlacierYear runs only when step_end equals kMinutesPerDay. Take a step stamped 00:00 of the following day. Its hour is 0, so step_end can only reach kMinutesPerDay if min_to_int_end makes up a whole day, which is probably never. Its day is also one past the evaluation day. So with that stamp convention the yearly evaluation probably never fires, and the seasonal terms come from the wrong day.

The shared EndOfDayForm helper now expresses this rule. If the step's end, after interval_end_shift, falls at 00:00, the date becomes hour 24 of the previous day. It rolls back across month and year ends and uses DaysInMonth, so leap years are handled. Every other date passes through unchanged. The daylight fraction, evaporation, exposure correction, vegetation update and interval-end logic all go through this helper now. I'll do the same here instead of writing a separate day-minus-one fix. Keeping one definition is the only way the glacier module stays consistent with DaylightFraction and IsEndOfDay.

In practice I compute the converted date once in the setup and use its day and month for every monthly and seasonal lookup. I also pass its hour, day, month and year to RefreshSnowFreeAlbedo. In RunGlacierStep I convert again after EndStatistics and build evaluation_day and step_end from the converted fields. For a 00:00 stamp this gives hour 24 of the evaluation day, so step_end hits kMinutesPerDay exactly when min_to_int_end adds nothing. EndStatistics and the HasDate guard still take the raw date, and I leave them alone.

Tests should cover several cases. A step stamped 00:00 on 1 January should pick up December's DDF and the seasonal factors of 31 December. A step at 00:00 on 1 March of a leap year should map to 29 February. A run with 00:00 stamps should call EvaluateGlacierYear once, on the configured evaluation day. Steps stamped 24:00, or any time other than midnight, should produce the same results as before.